With the file engine, the statistics count a user's answers by scanning that user's whole answer log, and on a long log this is slow. Counts per book, chapter and day should come from something kept up to date as answers are logged, changed or deleted. The results must stay exactly the same, including for older databases.

Right now EnsureIndexes only makes sure the log and expression-table indexes exist, and the statistics queries read the user's log directly. I want a per-user table, Souhrn_<user>, holding Pocet, and Spravne for Vedel = 1, keyed by book, chapter and day. It will be maintained by insert, update and delete triggers on the log, so every change is counted in the same transaction that makes it. This only applies when the store is not using a server; the server path stays as it is. EnsureIndexes checks whether the insert trigger exists. If it is missing, it drops and rebuilds the table and all three triggers from the log, all in one transaction with that trigger made last. While that trigger exists, the summary is complete.

Rows whose book, chapter or day is NULL get rows of their own, so the delete trigger matches with IS. The header needs DaySummary, DaySummarySql, a FromSummary check and m_summaryUser. m_summaryUser is reset on every call, so a summary is only used for the user it was found or made for. Per the header comment, all but one expression's answers are counted from the summary, so the query code also has to change. Tests should show that counts from the summary equal counts from the log after inserts, edits of the key columns or Vedel, deletes, NULL keys, and a rebuild on a database that has no summary.